Pressing the space bar never makes the hero swing the sword. The attack timer is registered with no procedure behind it, so when it fires nothing happens. The attack should play out as a swing, animating and striking on each timer tick the way the other timed actions already do, so that combat actually works.

The kTimerEvents table pairs each timer name with the procedure it drives. Most rows already point at procedures in play/, but tmrATTACK, tmrGUYHIT and tmrSHIELD map to nullptr. The comment above the table says that a timer with an empty row never fires anything, and that the space bar does not start a swing. So the missing attack is simply a null entry. The fix is to write the swing procedure in play/, probably as tmrATTACK_Timer in a new sword_swing header matching the rain and strike ones, include it here, and put it in the tmrATTACK row. Filling in the existing row keeps the dispatch table-driven instead of special-casing the key handler.

The comment should then mention only the hurt and block rows, which still wait for their procedures. The space-bar side that starts the swing probably lives elsewhere and still needs a look, to be sure it enables tmrATTACK. A test should check that the tmrATTACK row now resolves to a non-null procedure, that tmrGUYHIT and tmrSHIELD stay empty, and that a swing started by the space bar runs to completion.